When a chart's x axis holds dates (for example monthly values from 2019 to 2024), the digitizer can only handle it as plain numbers. The axis ticks then come out as meaningless seconds counts, not readable dates. The axis should be labelled on calendar steps that suit the span: whole years for several years, quarters or months across a year, days across days, and clock times down to seconds for short spans. Each tick must sit exactly at its instant, and each date should be written once. This lets people check their calibration against the original chart by eye.

Today the tick code offers only tickCandidates, which places ticks on round decimal or logarithmic values. That is right for numbers. A date axis, though, stores seconds since 1970-01-01 UTC, and decimal rounding of those values gives ticks that fall on no calendar boundary. Their labels are unreadable. The model is gaining an AxisKind so an axis can be marked Date, and sampling is gaining calendar steps. The plot and table also need ticks that follow the calendar. I'm adding dateTickCandidates(minimum, maximum, divisions) next to tickCandidates, returning AxisTicks densest first, the first one having at most `divisions` parts. That mirrors the existing candidate list, so whatever picks among candidates can stay as it is.

Stretching the numeric ticker with special step sizes won't work. Months and years have uneven lengths, so the step has to be walked in calendar terms: month boundaries for months, quarters and years, and fixed seconds only for days and shorter. The label format depends on the step. Years read "2019", quarters and months read "Jan 2019", days read "2021-03-15", and sub-day steps read "12:00", or "01:00:30" when seconds matter. At midnight a sub-day step shows the date instead, so each date appears once. The fraction of every tick must still equal (value − minimum)/(maximum − minimum), so placement agrees with the numeric axes.

Edge cases matter. An empty range, where minimum equals maximum, must yield no candidates at all, not a division by zero. A range starting at midday, such as ten days from 12:00, must begin at the next whole day, not at the minimum. Sparser candidates should skip from a stride-aligned start, so two-year ticks land on even years (2020, 2022, 2024) and two-day ticks land on alternate days. Everything is UTC, so local time zones never shift a label.

The test pins this down with six rows, each comparing the texts of candidates 0 and 1 at divisions 10. The rows are six years (years, then every second year), one year (quarters, then half-years), three days (half days with dates at midnight, then days), ten days offset by half a day (days, then every other day), five minutes (30-second ticks, then minutes), and the empty range. The textsOf helper also appends "misplaced" whenever a tick's fraction strays from its value by more than 1e-12, so any placement error fails the comparison. This assumes the tick structures expose value, fraction and text, which the helper reads.